Several source files each carry their own small helper for lowercasing ASCII text or checking digits. Some of these go through std::tolower and some through hand-written range checks. We want one shared way to do ASCII case folding, so that every caller folds case the same way and the copies stop drifting apart.

In the sorted string list, the local lower() takes a char, casts it to unsigned char, and adds 32 when it falls in 'A'..'Z'. It returns unsigned char, probably because the comparisons in this file rely on unsigned ordering. The HTTP reply, cookie jar, client address and command-line code each have near copies built on std::tolower, and those can depend on the locale. I am moving all of them onto the shared LowerAscii and ToLowerAscii.

Here I keep the local lower() as a thin wrapper that casts LowerAscii(c) to unsigned char. That way the call sites keep getting unsigned values and their comparison order does not change. Removing the wrapper would mean touching every comparison and could flip how bytes above 0x7F sort. A test should check that an uppercase and a lowercase name compare equal when the list is case-insensitive. It should also check that bytes at 0x80 and above still sort after the ASCII letters.